Seeding from the clock is done in two places: the reduction code keeps a private helper, and the random generator forms call a separate capitalised one from the tools area. There should be one shared clock-seed routine next to the random generator, named in lowerCamel like the rest of the code, so every caller seeds the same way.

Right now the reduction source defines its own clockSeed. It takes the nanosecond count of system_clock and XORs it with a static atomic call counter multiplied by 0x9E3779B97F4A7C15, so two calls in the same tick still give different seeds. The percentages, numbers and own-systems forms instead include tools/clock_seed.h and call ClockSeed, and I still need to check whether that one mixes in a counter at all. Two copies can drift apart, and the name breaks the lowerCamel style the surrounding renames follow.

I will move the counter-mixing version into the random header as an inline function and add the includes for atomic and chrono. The static local in an inline function is one object across all translation units, so the counter stays shared. Putting it in the random header rather than keeping the tools header puts it next to the generator it seeds. After that I remove the reduction copy, switch the forms to the new include, and probably delete tools/clock_seed.h from the build. I must also confirm the reduction file gets the new header. A test should check that two back-to-back calls differ, and that explicit seeds stay reproducible.